Reading a port's signal from a ".sig" file, and sampling that signal over time, is tangled into the dielectric-node source next to unrelated geometry and drive code. Freeing the signal data is also spelled out by hand inside the node's general clean-up. I want everything about file-driven port signals kept together in one place, apart from the node's block-setup code, so it is easier to find, test and change. The file format, the error messages and the interpolated values must not change. The feature must keep working in every kernel build that has it today.

Today `SeachSignalFileName` sits in the node source. It runs only when the amplitude text `csVx` starts with '['. A missing ']' is an error that names the expression and the block. The bracketed name gets ".sig" appended if there is no dot after the last slash or backslash. Backslashes become forward slashes, and a relative name is joined to `csTaskPath`. The file is read line by line. A trailing '\r' is dropped. A line starting "#FREQ" sets `csFreqList` to the rest of that line. Empty lines, '!' lines and '#' lines are skipped. Any line that does not give two numbers to "%lg %lg" is skipped quietly. A time that is not strictly greater than the one before is an error that names the line. Fewer than two points is also an error. On success the data is copied into the `new[]` arrays `pSignalTime` and `pSignalValue`, and `nSignalFromFile` is set to 1.

`dSignalFromFile` divides `t` by the task time unit. It returns 0 outside the closed range from the first to the last sample time. Otherwise it binary-searches the bracketing pair and interpolates linearly.

Nothing here is wrong numerically. The problem is placement. The allocation happens in this file, but the matching `delete[]` calls and the resets of `nSignalPoint`, `nSignalFromFile`, `csSignalFile` and `csFreqList` are written out inline in `DeleteData` in another file. Anyone changing the storage has to edit two unrelated places. My plan is to take both functions out of this file and move them, probably, into a unit of their own. `DeleteData` then calls one `DeleteSignalData` that lives next to the code that allocates. That follows how the magnetic-wall rasterising now has its own module.

I considered switching the arrays to `std::vector` members while I am at it. I am not doing that. `pSignalTime`, `pSignalValue` and `nSignalPoint` are declared in the header and may be read elsewhere; that still needs a look. A move that keeps behaviour is easier to trust if the storage stays as it is. For the same reason I keep the lenient parsing, where bad rows are skipped and not reported, and I keep the exact message texts.

Both functions sit outside the `#if !QOR_KERNEL_H` blocks in this file, so they are built for both kernels. Their new home must be compiled for both kernels too, or the H build will fail to link. The new unit needs the includes these bodies use: fstream, cstring, cstdio, cerrno, vector and string, plus the declarations of `QorFormat`, `QorOpenFailText`, `QorIsFullPath` and `QorJoinPath`. `DeleteSignalData` must free and reset exactly what `DeleteData` freed and reset before: both arrays, the point count, the flag and both strings. It also has to be safe to call twice, which means setting the pointers to null. The header declarations stay as they are, and I will check that no other file depends on these functions being in this translation unit.

There are edge cases the move must not disturb. When `tau` equals the last sample time, the search ends with `hi` at the last index and interpolation gives the last value exactly. The `dt <= 0` guard cannot fire after the strict-increase check, but it does no harm. The extension rule looks only past the last separator, so a dot in a directory name does not stop ".sig" from being added. A file with only "#FREQ" and note lines has fewer than two points and fails.

The tests should fix the current behaviour. Parse a file with CRLF endings, a "#FREQ" line and note lines, and check the points and the `csFreqList` text. Check the exact errors for a missing ']', for a repeated time that names its line, and for a one-point file. Check the ".sig" default with and without a dot in the directory name. Check interpolated values at the first sample, at the last sample, midway, and just outside each end, where the result is 0. Finally, call `DeleteData` twice on a loaded node and check that it neither crashes nor leaks.